Choosing a picture file for a record should not freeze the journal window while a large phone photo, around 5 MB at 4000 x 3000, is decoded. That drawing should happen out of the way, like a label's. The test helpers also need realistic phone photos, a way to find and act on running decoder processes, and a wait that covers chosen-file drawings.

Today the helper header offers a one-colour PNG, a count of still-running processes whose command line holds a token, and `drawn()`, which waits only until no label waits for the decoder. Its implementation polls `PictureSlot::drawingsUnderway()` for up to 30 s. Once a chosen file is drawn by the decoder too, a test that clicks cmdLoadPicture and then looks at the box is racing the drawing. So `drawn()` has to mean that no drawing asked for is still unanswered, whether it is a label's or a chosen file's. It will poll `PictureDecoder::underway()` instead, and the wait grows to 60 s because the tests probably give the decoder a 30 s clock limit. Each load in the existing tests then needs a `drawn()` check before it asserts on the picture.

A tiny PNG cannot show whether the window stays answering. So I want a photo the way a phone takes it: a JPEG at quality 90 of a soft gradient under grain of its own, seeded from its size so it comes out the same each run. Tests that make sure a crash is remembered and that a stuck decoder gets killed probably need the actual process ids, not just a count. So the process scan will return the ids, and `runningWith` stays as their count on top of it. Tests should pin down that a phone photo ends up in the box and that the window keeps answering while a picture is being chosen.